Every style test fixture repeats the same four-step setup and three-step teardown: test folder, database startup, style rules, then resetting them in reverse order. Keeping these copies in sync is tedious and error-prone. The style tests should share one setup and teardown so the ordering is defined in one place.

Right now this test's init() creates a TestProgramFolder, builds a TAtenaDB, checks StartUp() with QVERIFY, and then constructs StyleRules over the database. cleanup() resets m_rules, then m_atena, then m_folder. The reset order matters: the rules hold a reference to the database, and the database probably lives inside the test folder. The same block is copied across many style test files, and some of them add their own extra setup afterwards, such as the setSql call here.

I'll move the start and stop sequences into a shared style test header that the files include instead of test_support.h. The start helper returns a bool so each caller can keep the QVERIFY and still stop on a failed StartUp. The helpers take the three unique_ptr members by reference, so each fixture keeps its own members. Fixture-specific work stays in the callers: the EnvelopeStyleQ SQL, the screen scale, and resetting m_life before the shared stop. Tests should behave the same as before, with a clean database per test and teardown in the same order.